Deleting all of a room's or a user's messages currently happens in one bulk call, which can hold the caller for a long time. The storage should let such deletions run in small pieces. A caching storage should keep what it holds about other messages between pieces rather than dropping everything.

Today the text message DAO offers, besides the one-message delete, only whole-set deletes: by user, by room, or by room and id range. In the caching layer these empty every index first. There is no way to take the oldest few ids of a room or of an author and delete just those. So I am adding two fetches for the first ids and a delete by id list to the DAO interface. The SQLite implementation gets matching declarations in this header and a private helper, firstTextMessageIds, that both fetches share. The helper binds the key and the limit to a statement ordered ascending with LIMIT ?.

One edge case matters: SQLite reads a negative LIMIT as no limit. The helper therefore returns an empty list for a limit below 1, and the interface documents that. For the delete I am looping over the existing one-row delete statement instead of building an IN list, so the statement is prepared once. Ids without a row are simply skipped.

The cache wrapper has to patch its indexes per message, and drop everything if the delete fails part way. Tests should pin down several things:
- The ascending order and the limit cap.
- An empty result for a limit of 0 or a negative limit.
- Absent and repeated ids being tolerated.
- Cached state for untouched messages surviving.